Some devices announce their status as each frame arrives, and that announcement names the last frame they answered. If an earlier start of the same code was taken but not acted on, and its statuses were lost, the announcement for the next start can look like that start's answer. The link then reports a refusal with a definite mode, although the device may be switching at that moment. I want such an ambiguous reply to leave the mode unknown. A reply that can only be the device's answer should still report the mode.

Today exchangeMode takes any reply whose command code matches the frame as that frame's answer. A reply whose mode `reached` rejects becomes a refusal (513), and modeKnown turns true. With a link built for StatusAnswers::AfterAnnouncement, this is wrong in one case. A start of code 0x03 goes out and no reply comes back. The next 0x03 then gets a status naming 0x03 and the old mode. That status can be the announcement sent on arrival, before the device acts, so the reported mode is not reliable.

My plan is to keep, in the shared State, the set of codes the device may have answered last. That is the code of the last answered frame plus every code written since. A status read or an answered reply resets the set to the code it names. A written frame adds its code. I use a 256-bit set behind a mutex, because the status handler can run on another thread and can outlive the link. onStatus returns the newest pack, so readStatus can record its command. For an announcing device, a refusal to a frame whose code is in the set is still returned, but the mode stays unknown. A matching reply that shows the mode reached is trusted. I prefer this to dropping ambiguous replies: the answer is still delivered, and only the mode claim is held back.

The test needs two steps. First, an unanswered 0x03 followed by a 0x03 reply in mode 2 should give {2, 513, 0x03} with modeKnown false. Second, a 0x04 reply after that should count as the real answer and leave modeKnown true, since the device last answered 0x03. I also need to update the header comments on exchangeMode and modeKnown.